The fares chart's x-axis texts and caption are sometimes thinned or cut in the middle when Qt Charts would have drawn every one of them whole. Our own width estimate decides this on its own and can be more cautious than the chart's real layout, so readable values get replaced by shorter forms or fewer ticks for no reason. The axis should look exactly as it always did unless the chart actually cuts a text short. Only then should it thin the texts, cut them in the middle, or leave the chart out. A shortened caption must then really be drawn.

Today LayOutFaresAxis takes the points, the caption, the plot width and a width function, and it alone decides the fit. If the measured texts are too wide for their room, it thins them (TwelveDigitsThinned), cuts them in the middle (HundredsOfDigitsShortened), or leaves the chart out. If the caption is wider than the plot, its long numbers are cut in the middle. None of this asks whether Qt Charts, laid out with the whole texts, actually had trouble. So a long-decimal axis the chart renders fine still comes out shortened. The cause is that our measurement stands in for the real outcome instead of confirming it.

The chart itself tells us when it had to give up. Qt Charts elides a text it cannot fit by ending it in three dots. After the first LayOut in PaintFaresChart, I can scan the scene's QGraphicsTextItems for that ending and pass the answer down as a new cutWhole argument, through FaresAxisFor into LayOutFaresAxis. I considered tightening our own width estimate, for example by adding padding or using different metrics. That would only move the disagreement, because Qt's axis label spacing is internal and not something we can reproduce reliably. Asking the laid-out scene is the one source that cannot disagree with what gets painted. A text that legitimately ends in "..." would read as a false cut. That seems unlikely for numbers and captions, and the cost would only be the fallback layout we use today anyway.

The semantics are as follows. When cutWhole is false, the axis stays as it always was: unless points fall on one place, Fit is Whole with the whole texts at their usual places, and the caption stays as written even if it is long. When cutWhole is true, the current logic runs. The cut may be elsewhere, such as the legend or the caption, while the axis texts fit their room; then the result is still Whole with the usual ticks. The decision to leave the chart out because points fall on one place (TextsOnOnePlace, PlacesFallingBack) must not depend on the flag, since no amount of text room fixes coincident positions. Those cases keep returning LeftOut with PointsTooClose even with cutWhole false. TextsTooLong only arises when cutting is in play, so AlikeOnceCut and PlotTooNarrow run with the flag set.

PaintFaresChart only rebuilds the chart when Fit is not Whole. With cutWhole set, the texts can stay Whole while the caption is cut in the middle, and that caption would then never reach the painted chart. So the rebuild condition must also fire when the layout's Caption differs from data.ChartAxisCaption. The header comments for FaresAxisFor and LayOutFaresAxis need updating to explain the flag. Any other callers probably need a look to pass a sensible value.

For tests, every AxisCase gets a cutWhole field. The existing rows keep their expectations, with the flag set to true where the old outcome relied on measuring. Two new rows pin the behaviour. CutElsewhere uses percents with the flag true and expects Whole with the usual ticks. LongTextsTheChartDidNotCut uses LongDecimals with the flag false and expects Whole with ticks 0 through 4. In the per-text check, whole texts should be asserted to fit their room only when the chart did cut something. When it did not, they may exceed our estimate by design.

The caption test gains one assertion: the long caption with cutWhole false comes back unchanged. The short caption and the cut long caption are checked with the flag true, as before.